The written plans for suit-combination lines read like a dump of the play tree rather than advice a player could follow. Every step lists each possible card for the second hand ("if West plays low…; if West plays the king…; if West shows out…"). Follow-up conditions are stated as raw card pairs ("If West plays low and East plays the jack"). The steps kept are simply the first ones reached, not the ones that matter most. The plans should instead read like a bridge book. Each step should name the main play, put the exceptions in brief parentheses, and describe outcomes by what happened to the card played ("If the queen wins"). The text should keep the likeliest branches, each about two lines long, and leave the rest to the play-through.

Today DescribePlan turns a LinePlan into numbered, indented steps and stops after maxSteps, which defaults to MaxPlanSteps. Each step spells out every response the next defender can make, as a chain of "if West plays …" clauses. The conditions that open nested steps are phrased as the literal cards both defenders played. PlanTexts lets a later line say "As A, but at step 2: …". The golden strings for holdings such as AQ10/432, KJ9/A432 and A975/QT64 show what that produces: steps of three or four lines that repeat the same "win with the ace" and "shows out" clauses over and over. The branches kept are the early ones in tree order, so a rare layout can take a slot while a likely one is pushed into "play on as the play-through shows".

The root problem is that the describer treats every defender card as equally worth mentioning, and it treats the outcome of a trick as a pair of cards rather than as an event. A reader thinks "finesse the queen; if it wins, repeat". They don't think "if both defenders play low". So I want the default action said once: finesse, duck, let it run, play to the ace. The exceptional responses go in a short parenthesis: "win the king with the ace", "cover the jack with the queen", "if West shows out, play the jack". Outcome conditions should be folded into events where possible: "the queen wins", "the 10 loses to the jack", "the 10 drops", "East covers", "both follow low". Sometimes the last step is to cash out; when it aims at a missing honour, it should say "playing for the drop of the queen". Trivial leads such as "lead low from South towards North's AK" become "lead low from South to the ace" or "and duck in North".

I could just lower maxSteps, or clip each step's text, but either would still keep the wrong branches and would cut sentences mid-clause. Instead I choose the steps by the branches' weights, so the likeliest maxSteps are described and each is kept to about two lines. The header comment on DescribePlan needs to say this. The PlanTexts comment needs the new "As A, but at trick 2, …" wording, since the divergence point is really a trick, not a printed step number.

Choosing by weight changes which plans get the trailing "Then play on as the play-through shows." line. AKJ65/7432 now gains it because a branch is left out. The second AQJ4/532 line ends with "Otherwise, cash the winners." and no trailer, because what remains folds into that catch-all. The "Otherwise" steps must still close each group so no layout goes unaddressed. Shows-out cases need care. Sometimes they belong in the parenthesis of the main play. Sometimes they are the condition of their own step ("If East shows out, cash the king"). Sometimes they merge with another outcome ("If West plays the queen or West shows out").

Steps that lead a card and let it run need a direction word ("through East", "through West") so that "let it run" is unambiguous. Entry wording such as "Using an entry to North" stays as it is. The indentation of nested steps keeps two spaces per level, as PlanStepLine describes.

The test should pin these golden strings exactly, for every listed holding and line, including the two-hand leads and the entries-limited cases. That covers the parenthetical exceptions, the event-style conditions, the "playing for the drop" endings, the "As B, but at trick 2" prefix for line C of KJ9/A432, and where the play-through trailer does and does not appear. Exact text is the point here, since readability is the whole goal.